The unit test sources are formatted inconsistently. Trailing comments in the test-case tables are padded unevenly, some brace-initialised case tables are hand-aligned in a way the formatter would not produce, and some calls are wrapped even though they fit on one line. Running the project's formatter over these files therefore rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. The test files should match what the formatter produces. Every test value, expectation and message must stay exactly as it is.

Right now the screen and window helper tests hold several table-driven cases whose layout was aligned by hand. In `KeepOnDesktopAllowsTwentyPixelsOfSlack`, the trailing comments on the `cases` array are pushed out to a column four spaces past the widest commented entry. The final `EXPECT_EQ` on the two-monitor desktop rect is split across two lines. In `SelectsPreferredThenTextThenDefault`, the `Case` initialisers are spaced into columns the formatter does not agree with. Nothing here is wrong in behaviour. The problem is only that the formatter's output differs from what is checked in.

I want to reformat only this file, and the other test files with the same drift, strictly according to the formatter's rules. I won't hand-tune a layout I happen to prefer. The other test files probably need the same treatment: include ordering, short one-line function bodies expanded into full blocks, long string concatenations broken at operators, and wide initialiser lists repacked. I'll take the formatter's result as it is rather than fighting it with format-off guards. Guards would keep the hand alignment but would also keep the inconsistency alive. For this file, that means trailing comments sit two spaces after the widest commented entry in the table. The two-monitor `ZtKeepRectOnDesktop` expectation joins onto a single line because it fits within the column limit. The combo `cases` entries realign to the formatter's column grid.

The main risk is touching something other than whitespace. These tables encode edge values such as `INT_MAX - 400`, negative coordinates like `-21` and `-50`, and the `-1` index in the combo cases. A slip while realigning could silently change what is tested. I'll compare the token sequence before and after to confirm that every rect, string and integer is identical. I'll also check that the trailing comments such as "21 past the right edge" and "20 past: stays" stay attached to the same rows.

No new test is needed, because the behaviour under test does not move. What has to hold afterwards is that the existing suites build and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable and won't churn in future reviews.